The settings file the panel reads and writes is process-wide static state today. IniClass holds one global file path, the tests have to reset it in TearDown, and any code in any module can read or write the panel's settings section. Product-code lowering and the stored-product fallback also live in places that tie the settings and quotes modules to each other. Each panel should own its settings file so that tests can run in isolation and nothing leaks between uses. The file's contents and the order of keys on disk must not change.

Today `Mini::Load` calls the static `IniClass::SetIniFile`, and the anonymous `Read`/`Write` helpers go through static `IniClass` calls on a file-scope `kSection`. The quote-menu file does the same by calling `IniClass::WriteIniString` directly for "PriceType" and "RefreshTime". That means there is one hidden global file, which is why the ini tests need `TearDown` to clear it. The dependencies also run in a circle. Settings code includes `quotes/catalogue.h` for `ReadStoredProduct`, while quotes exposes `ToLowerAscii`, which both shell files use.

I'll make `IniClass` an instance held as a `Mini` member `ini_`, plus private `Read`/`Write` members that wrap the single section. Those members are `const`, so `ini_` must accept const calls; `IniClass` itself probably needs its methods made non-static and const-callable, and I'll check how it caches. Routing the quote-menu writes through `Write` keeps the section name in one place. I'll also give `Mini` a const `Ini()` accessor so other code that needs the file can reach it without going back to a global. I could have kept the static API and only added a reset hook, but that keeps the shared state the tests already trip over. Next, `ReadStoredProduct` and `StoredProduct` move into `quotes`, since they are really about the catalogue and its default code. ASCII lowering moves to a neutral `text/ascii_case.h` as `AsciiLower`, and settings uses it in place of the catalogue header. The URL opener include moves from net to shell.

Tests switch to a fixture-owned `IniClass ini_` with no teardown, and they use the shared `tests/support/temp_folder.h`. The tests should confirm two things still hold: keys are written in first-written order with CRLF endings, and reads trim spaces, drop NULs and truncate long values.